Several things go wrong for people running the harvester without the window. If config.toml is broken, a window-less run should stop with a clear message instead of quietly falling back. When the marketplace address is still the built-in demo one and nothing answers there, the run fails with no hint that the real address needs to be set in config.toml. Long runs print one line per page or name; on a terminal they should draw a progress bar instead. And the "nothing to run" message leaves out some of the window-less tasks the tool accepts.

Today `runCommandLine` reports parse errors, copies `parsed.settings`, loads the score weights and dispatches on the mode. Harvest, search-history and details-from runs go through `quietly` into `runWritingFile`, and query runs into `runHeadlessQuery`. The parse result now carries `sitesFileProblem` when config.toml could not be used, and the URLs were then resolved without it. The window warns and carries on. A window-less run, though, could end up hitting the built-in addresses while the user believes their settings apply. So I check `sitesFileProblem` right after the parse errors, print it with the program name, and return `BadOptions`, the same way a bad score.toml stops the run before anything is sent.

For the demo address, I add a small helper that runs after the status is known, inside the `quietly` lambda, so it writes to the same stream as the rest of the run's output. Per the comment, a quiet run holds its output back and prints it only on failure, so in a quiet run the hint probably shows only then. The helper does nothing unless the run actually used the network: any mode other than plain `SearchHistory`, or `SearchHistory` with `details`. It also does nothing unless `settings.urls.market` still equals `config::defaultUrls().market`. It skips the `BadOptions` and `OutputNotWritable` statuses, because those failures have nothing to do with the address. Only then does it call `net::acceptsConnections` with a limit of 1000, so a user with a real address set never pays for the probe. I compare against the default URL instead of trying to read the failure reason, since the run's outcome does not tell me why a connection failed. A quick probe is simpler and lets the hint wait until something really is missing there.

`settings.terminalProgress` is set here, before dispatch. It is true only when the run is not quiet, `err` is really `std::cerr`, and `ProgressLine::stderrIsTerminal()` says so. The harvest and detail code read this flag to decide between a bar and silence. The identity check against `std::cerr` means tests that pass a string stream never see terminal control output. The "no task" message now also names --check-history, --restore-history, --notify and --notify-test.

Tests should pin down these cases. A broken settings file makes a window-less run exit with `BadOptions` and print the file's message. The hint does not appear when the market URL has been overridden, or for a `SearchHistory` run without details. `terminalProgress` stays false when `err` is a string stream. The no-task message lists the added options.